The programmable report formats each touch's date and time with its own private routine, a hand-written "dd/mm/yyyy hh:mm:ss" writer kept for speed over long periods. Other places need the same text, and a second or third private copy would drift apart in edge cases such as years outside 1000–9999. The report's timestamp column should come from the shared platform date-time text facility. It must keep the same format and the same speed, so there is one place where this format is defined and tuned.

Today the report file has a static `touchText` helper. It returns an empty string for an invalid QDateTime. For years outside 1000 to 9999 it falls back to `QDateTime::toString("dd/MM/yyyy hh:mm:ss")`. Otherwise it fills a 19-character char16_t buffer digit by digit. The comment explains why it exists: a long period formats every touch, and `toString` reparses its format string on every call. The only caller is the row built in `ProgrammableReport::run`, whose first cell is the touch time.

I want to take this helper out of the report and call `DateTimeText::withSeconds` from the platform layer, which means including "platform/DateTimeText.h". The alternative is to leave the fast path local and only share the header. That keeps the duplication I'm trying to get rid of, and the year fallback and the invalid case are the subtle parts that should be kept in one place. I'm assuming `withSeconds` has exactly those semantics, with an empty result for invalid input and the same fallback. Its implementation still needs a look before I rely on it, because the report's output must not change. In the same pass I'm moving the benchmark helpers `timed`, `readAll` and `seconds`, which are duplicated across the bench files, into the shared `Bench` header. The `readAll` bindings parameter gets a default so both variants fit.

Tests should pin down a normal timestamp with zero padding in every field, an invalid QDateTime giving an empty string, and years such as 999 and 10000 taking the fallback path. A report row should still show the same first column.